When the change list is full, AddModEntry and the replace and clear actions report success and only attach a message saying the texture will not be exported, so callers treat it as success. They should report failure, while replace and clear still make their change.

Today a full change list makes AddModEntry leave the identity unlisted, yet the result carries a success status plus the message "The change list is full: this texture will not be exported." ReplaceTexture and ClearTexture pass that result through after they have already written console memory and rebuilt the thumbnail. Succeeded in the run code returns status == 0, and its comment says such a message is only a warning and the run goes on. That hides the fact that the texture will not be exported. I will make the full-list case return -1 with the same message. For replace and clear I will not refuse or undo the edit, because it has already been applied to memory. A caller needs to know it happened and was not listed.

The header comments need updating to say this, and so does the comment on Succeeded, which becomes simply "true when the run goes on". Call sites that relied on the warning-with-success behaviour probably need a look. A test should fill the list with kMaxModEntries clears, each with an empty message, then clear one more texture. It should check status -1, the exact message, that the texture's first byte in memory is now 0xFF, and that the list count stays at kMaxModEntries.